Tables compressed with gzip are refused today: the reader says to unpack them first, even though many pipelines hand out ".tsv.gz" or gzipped BIOM files as they are. Such input should be unpacked as it is read, whatever the file is called. A file whose content plainly shows it to be a table (BIOM, mothur, or gzip holding one) should also be recognised as a table regardless of its name, so users are not tripped up by unusual extensions.

Most of the work is on the reading side, but the knowledge of which formats exist and what a file name asks for is split today. The writer's header declares the TableFormat enum and TableFormatOfName. The writer's source defines that function: it takes the last dot and ignores it if it sits before the last slash or backslash. It lowercases the extension by hand and maps "csv" to Csv, "tsv" or "txt" to Tsv, "json" to BiomJson, and "biom", "h5" or "hdf5" to BiomHdf5, with nothing for any other name. TableKind and DetectTableKind live in the reader's header. The reader now needs the same format knowledge, for gzip detection and for deciding by content whether a file is a table. Having it pull in the writer's header for that would be backwards. So I move TableFormatOfName out of this file into a shared formats header that both sides include. The writer's header includes that new header, which probably keeps existing callers building unchanged.

The function moves as it is, so its edge cases keep their present answers. A dot only in a directory name yields nothing, as do a trailing dot and an unknown extension, and upper-case extensions still match. A test should pin that mapping from its new home. AppendCell is only rewrapped, with its quoting rule untouched. Tests should also cover reading a gzipped file of each kind, including one with no telling name. Other callers of the moved declarations still need a look.